The resource-test helper header declares `LockLocalizedBytes` but has no definition in the header. Every test that includes it then depends on a separate definition being compiled and linked. The helper should be usable from the header alone. It should return the locked bytes of the resource found by the localised lookup, or an empty span when that resource is missing.

Right now the header in `qv::restest` declares `std::span<const BYTE> LockLocalizedBytes(WORD name, WORD type)` with no body. The test files that include it, such as the DLGINIT checks for the browser dialogs, rely on a definition somewhere else. I'll define it inline in the header so including the header is enough. It will call `FindLocalizedResource` with `MAKEINTRESOURCEA` of the name and type, take the size that comes back through the out parameter, and wrap `LockResource` of the handle in a span of that size. I need `localized/localized_resources.h` included for the finder.

The main edge case is a resource the lookup doesn't find. The handle is then null, and I return an empty span rather than locking a null handle. That matches the header's existing comment, "empty when missing". Any out-of-line definition elsewhere probably has to go, or it will be defined twice; I still need to check that. The German-locale DLGINIT test still exercises this path: it parses the bytes into one record for each browser control.